Qt warnings printed while the trash tests run are ignored, so a test can pass even when the code under test complains. That hides regressions. These tests, like the other suites, should fail whenever an unexpected warning is emitted, which keeps the output clean.

Today TestTrash derives directly from QObject, and init() builds a fresh TestServices and TestDir for each test. Nothing in it watches Qt's message output, so a qWarning raised by FreedesktopTrash goes to the log while the test still reports a pass. The same gap exists across the other suites, and they are all being moved onto the shared TestCase base from support/TestCase.h. The fix is to derive from that base and call failOnUnexpectedWarnings() at the start of init(). I would rather not add a custom message handler inside this one file. Calling it in init() instead of once per class probably means it is armed again before every test function.

The catch is that any test which deliberately triggers a warning now needs to declare it up front with QTest::ignoreMessage, or it will fail. The tmpfs and watched-folder cases are where such warnings probably show up, so they still need a look. A useful check is that a stray warning in one of these tests turns it red.